In the plan dialog, a one-off date with long names gets cut off. An example is a Monday in October under a Polish locale, which reads "poniedziałek 25.października 2027". The date picker shows the weekday and the month in full. With the longest Polish names the text does not fit in the field, and the time picker next to it can crowd or overlap the date. The whole date should be readable in the field. Both pickers should be wide enough for their longest text, and the time picker should sit clear to the right of the date.

The one-off kind shows a date picker and a time picker side by side. The date format spells out the weekday and the month, so the text width depends on the locale and on which names come up. Polish has some of the longest ones, "poniedziałek" and the genitive "października". The picker is probably sized from a fixed width or from one sample date, so these names do not fit inside the line edit's contents rect. The time picker is then placed where the date would have ended.

I want each picker to report the width its longest possible text needs, measured with its own font and locale. I plan to expose that as WidthForLongestText. The layout then sizes both pickers from it and places the time picker after the date's right edge. Measuring one date with a long name is not enough, because the longest weekday and the longest month are not always in the same date. Every weekday name and every month name has to be checked. I also need to account for the two pixels the line edit keeps on each side of its text. The layout has to rerun when the locale changes, because the test sets the Polish locale after InitFromPeriod.

The test pins down several things. It sets 25 October 2027 in the Polish locale and checks the exact displayed string. It checks that the text's horizontal advance fits in the edit's contents width minus 4. It checks that both widths are at least WidthForLongestText, and that the date's right edge is strictly left of the time picker's left edge. If no line edit is found, the test fails and cancels.